The hot-light system colour has no name that streaming and the colour lookup can use while a theme is active. It should be known as "clHotLight" for exactly as long as the theme nexus exists. It should be forgotten when the nexus is freed, so no stale name points at theme state.

Right now CreateThemeNexus frees any old nexus and builds a new TTBWNexus, and FreeThemeNexus deletes it and nulls the pointer. Nothing ties the hot-light colour, which lives in ThemeSystemState().HotLightColor, to a colour name. So code that resolves colour names cannot turn "clHotLight" into that variable. I register the name when the nexus is created, pointing at the state's variable, since the value there is what themes read. I clear the names in FreeThemeNexus, but only when a nexus exists, so a second free or the free inside the first CreateThemeNexus does nothing extra. Because CreateThemeNexus frees first, recreating the nexus probably leaves a single entry and not a duplicate.

The file now needs the colour-names header. A test should check several things. While the nexus lives there is exactly one entry. It is named "clHotLight" and points at HotLightColor. After FreeThemeNexus the list is empty. The test then recreates the "Default" nexus for later tests.